Four sheets in the codebase draw the same look: a scroll bar 12 px across with a grey 8 px handle that turns black under the mouse. The page sheet carries each one as its own role ("thin", "slim", "flat", "plain"), and a set of functions builds each sheet. A tweak to the scroll bars has to be made four times, and the copies can drift apart. I want one scroll-bar look, kept with the table helpers, that every table, settings page and the navigation tree uses. I also want the unused "steady-rows" header role dropped, so the page sheet only lists roles that something actually takes.

Right now the settings frame builds its own vertical and horizontal scroll-bar sheets in Vertical_Scroll_Bar_Style and Horizontal_Scroll_Bar_Style. Page_Sheet adds them under the role "slim", and Apply_Scroll_Bar_Styles sets both bars of an area to "slim". The table helpers also keep Flat_Scroll_Bar_Style for the channel tables, Plain_Scroll_Bar_Style for the batch updater, and the Thin_Scroll_Bar_Style_* pair. Page_Sheet gives each of these its own role. Take_Table_Roles takes a barsRole that defaults to "thin", so a caller can choose among them. The header comment admits all four are the same look in different sheets. The texts still differ in small ways, though: the slim bar sets border-radius 0 and explicit arrow rules, and the flat sheet uses background-color. I need to look at the thin sheets before calling the result visually identical.

I keep the Thin sheets in the table helpers as the one source, because the navigation tree and the tables already use them. I delete the slim, flat and plain builders. I could instead keep the extra roles as aliases of the thin sheet. That would leave dead names in Page_Sheet and let the duplication come back, so I remove them outright. Apply_Scroll_Bar_Styles then sets "thin" on both bars. Take_Table_Roles loses its barsRole parameter and always uses "thin". The header comments in the settings frame and the table helpers need rewording to point at each other. The "steady-rows" rule (8 px left padding) goes too. I still need to confirm that no page sets that role, probably by searching the project for the string.

Other code has to change with this. Every caller that passes a third argument to Take_Table_Roles must drop it. Any code that calls Flat_Scroll_Bar_Style, Plain_Scroll_Bar_Style or the settings-frame builders directly has to take the "thin" role instead. Any form or widget that sets frameRole to "slim", "flat", "plain" or "steady-rows" by hand must be updated. Otherwise those widgets quietly lose their styling instead of failing to build, and that is the edge case most likely to slip through.

In the test data that checks each role draws as its own sheet, I remove the slim, flat, plain and steady-rows rows and keep "thin", which maps to Thin_Scroll_Bar_Style_Vertical(0, 0) plus the horizontal sheet. A test should also check that Apply_Scroll_Bar_Styles and Take_Table_Roles both leave the bars with the role "thin".